The registry integrity check keeps its settings process-wide: the native entry points it compares against, and the "Anti-Virus Methods" switch. The registry it asks about filters is also process-wide. That is wrong now that several profiles can be open in one process, each on its own threads. If one profile turns the check off, or a test swaps in its own native calls, every other profile sees that too. The filter shortcut can also read the wrong registry. Each profile's check should carry its own settings and look only at its own registry.

Today the check file holds three namespace-level atomics: g_queryValueKey, which starts at ZwQueryValueKey; g_statusToWinError, which starts at LsaNtStatusToWinError; and g_enabled, which starts true. nativeEntryPoints, setNativeEntryPoints, setIntegrityCheckEnabled, integrityCheckEnabled and nativeEntryPointsReplaced all read or swap these globals. checkValue skips the double read when the current registry host has no filters and the native entry points are the system ones. To find that host it calls platform::currentRegistryHostShared(), which is a single process-wide host behind a mutex. That function is going away. The host file now offers callingThreadRegistry(), which returns the registry of the profile bound to the thread or a thread-private empty registry. Other modules are moving their singletons to Workspace::current().service<T>(), among them accessOptions, ruleBase and the namer and verification slots.

So I group the three atomics into a small struct, CheckSettings, keeping the same defaults. A single settings() accessor fetches that struct as a workspace service. Every reader and writer goes through that accessor. nativeEntryPoints and setNativeEntryPoints take the reference once, so both fields come from the same workspace's struct. For the filter test in checkValue I ask Workspace::current().registry() instead of a shared pointer to a global host. The fileExists and nameTaken helpers elsewhere take the same route. I could have used callingThreadRegistry() here instead. But the settings already come from the workspace, and asking the same workspace for its registry keeps both halves of the decision about one profile. The atomics stay, because walking threads read them at every value while a front may flip the switch.

There is an ordering question. accessOptions now builds its AccessOptions per workspace and calls installIntegrityCheck in the constructor. Any setup it does against the check will therefore land in that workspace's CheckSettings, and I need to check that this holds. A workspace that never touches the switch still starts enabled, with the system entry points, as before. One question needs a look: what Workspace::current() does on a thread with no workspace bound. checkValue calls integrityCheckEnabled first, so that path has to behave on such threads.

The test helper TestRegistry no longer calls setCurrentRegistryHost. It builds a RegistryProfile, makes a workspace over it and holds a WorkspaceScope. Tests that replace the native entry points therefore affect only their own workspace, and each new TestRegistry starts from fresh settings.

Tests should pin down the following. Turning the check off in one workspace leaves it on in another. Entry points set through setNativeEntryPoints are returned by nativeEntryPoints only within the same workspace, and the old pair is handed back. checkValue takes the Agree shortcut only when the workspace's own registry has no filters and the entry points are the defaults. A filter installed on a different profile's registry must not switch off the shortcut here.